The catalogue reload tests only cover a file that is cut short part-way through writing. A file can also arrive at full length and still be unreadable because one product's row in the middle is damaged. That case is not checked at all today. Such a file must be handled like a half-written one: nothing changes, nothing crashes, and the last good prices stay visible until a whole, sound file can be read. The test should prove this so that a regression is caught.

Right now halfWrittenKeepsLastGood_data feeds the test a single qsizetype column, writtenSoFar. The test body then writes m_noon.left(writtenSoFar) over the morning file. So every row can only describe a prefix of the noon catalogue: empty, one page, ten pages, a cut inside a page, or everything except the last page. A file at full length with a corrupted row in the middle can't be written as a length, so the data shape is what stops me from adding that case.

I'll change the column to a QByteArray named written and fetch the bytes directly. The existing rows become m_noon.left(...) with the same lengths, so they keep testing exactly what they test now. The new row uses a helper, withDamagedRow(m_noon, 500), which damages the row of one product in an otherwise complete noon file. I considered adding a separate test function for this case. I'd rather not, because the assertions after the rewrite are the same: A1 still shows VIS, and the look-up runs twice on the broken file. Keeping it as a data row means the damaged file gets the same "last good" checks and the same second look-up for free.

The helper needs to live in a shared header, DamagedRow.h, which I'll include here. How it locates and corrupts the row for product index 500 still needs a look. It must really break a row the reader would reject, not just touch padding, otherwise the row passes trivially. I also need to confirm that the noon file contains at least 500 products. The test should pin down that a full-length file with one bad row is rejected as a whole, so that no partial noon data leaks into what the user sees.